The Manas card device mishandles numbers that do not fit in ten digits. Making a normal card or a maintenance card should send the configured code for that kind of card to the library unchanged. Loading should either send a correct command or refuse the request. Today a litre amount of ten billion or more can probably be cut down or wrapped, and the library is then told something other than what the operator entered. Such an amount must be rejected with the usual "Giriş Hatası !" message, and nothing may reach the card. Ordinary loads must keep working.

In the Manas path, makeCard and load build a command string for the library out of the card number, the meter number, one of the configured codes, and for loads the litre amount. I suspect these numbers pass through a fixed-width or 32-bit conversion on the way into the command. That would explain the trouble near and past ten digits: a value like 10'000'000'000 cannot be represented that way, so it is silently truncated or wrapped rather than refused. The codes from setup().codes may suffer in the same formatting step. I still need to confirm the exact conversion in the device code before I change it.

The fix is to format these values as 64-bit quantities and to validate the litre amount against the width the command allows before any command is built. An amount that does not fit returns the existing input-error failure, "Giriş Hatası !", and the port is never called. I prefer a check before the call to letting the library reject the value, because a mangled number could look valid to the library and be written to the card. Clamping the amount would hide the operator's mistake in the same way. Whatever fits must keep its exact digits, and the card and meter numbers read earlier must still be required to match.

For the test I need a port that records every command it receives and answers the way the library does on success. For ReadCard it returns a fixed card state; for everything else it echoes the command back. The test should pin down that a normal card's command ends with 1234567, which I expect is the configured normal code. A maintenance card's command should end with 7654321. An oversized load should fail with the input-error text and record no command at all. An ordinary load of 25000 should succeed, and its command should end with 4711, which is probably the configured load code; I need to check that against setup() before relying on it.